The exit status list and the descriptor fields don't say two things a reader needs. Refusing to convert a file onto itself exits with the conversion-failure status. An input descriptor of -1 means standard input was already closed at startup, so "-" fails with EBADF. Both should be documented where they are declared.

Today `ExitStatus` explains `kBadUsage` (a faulty tq.ini or code section) and `kNotText` (the --guess case). `kConversionFailed` has no note, although the runner's `sameFile` check on input and output probably ends in that status; I still need to confirm the caller returns it. `inputFd` defaults to 0 with no word on -1. That value matters now that `DescriptorSource::read` no longer tests for a negative descriptor itself and passes it straight to `::read`. The system then reports EBADF, and that is the reason the user sees when "-" is read from a closed stdin.

I document the same-file case as a comment rather than giving it its own enumerator, because a new status would change the exit codes that scripts see. The trailing comments of `kConversionFailed` and `kBadUsage` are realigned to one column, while `kNotText`'s comment keeps its old column. I still need to check where startup sets `inputFd` to -1.

Tests should pin down two things: the same file given as input and output exits with status 1, and running with stdin closed makes "-" fail with the EBADF text.